The database class and much of the public API still use the old naming: the class is called CVN_Database, and methods are PascalCase (OpenDatabase, DatabaseLocation, Opportunities, Count, UnFilteredCount, and on Filters, Item, Save and Filter). Other code in the project uses lowerCamelCase and descriptive type names. Call sites therefore mix two styles, which makes the code harder to read and to search. The database type should get a plain descriptive name, and its members and the related filter, collection and column APIs should follow the lowerCamelCase convention. Behaviour must not change, and every caller, including the benchmarks and the command-line tool, must keep building.

This benchmark builds a second database next to the one being shown. It points the second one at the same location through DatabaseLocation() and opens it with OpenDatabase(). It then times, over a number of rounds, how long Filters takes to save criteria and to run two filter passes with Filter(). When CORVANE_BENCH_LIST is defined, it also times the rebuild of OpportunityListModel. Many of the calls it makes go into the old API: CVN_Database, DatabaseLocation, OpenDatabase, Item, Save, Filter, Opportunities, Count, UnFilteredCount, DisplayedKeys and Rebuild. So once the types are renamed, this file no longer compiles unless it is updated along with them.

The naming itself is the problem. The prefixed type name and the capitalised method names do not match the rest of the codebase, and a reader cannot tell from a call site which convention a class follows. I am renaming everything in one pass rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every call alive, and the project builds all of its users together, so a clean rename costs no more. The header becomes store/SalesDatabase.h. Each caller's include list needs adjusting, and where includes are kept sorted the new name moves to a different position.

One edge case turns up in the command-line tool. Once Commands() becomes commands(), a local variable called commands inside CommandLine::run shadows the member function. That call has to be written as CommandLine::commands(). I also need to look for any other local or parameter whose name now collides with a renamed method, for example window() or filter(). The user-visible strings stay as they are, including "filter pass over %1 (Filters::Filter)" in the other benchmark. I am leaving that text alone, although it now names a method that no longer exists, and it probably deserves a follow-up. Other callers also need updating, among them OpenDatabases, FilterBench, CommandLine, and whatever else includes the old header. The ones I have not opened still need a look.

Since this is a pure rename, the test is that the whole project builds, with and without CORVANE_BENCH_LIST and CORVANE_CLI_REPORTS, and that the existing tests pass unchanged. Benchmark output should report the same counts of total and visible opportunities as before. Opening a missing or invalid file through the CLI should still produce the same error text, which is built from databaseErrorMessage and openFailureCause.